When an accountant's RFC is typed on a report's Contador sheet in lower case, or with blanks around it, the master database ends up with a second row for a person it already holds under the upper-case key. Before 2008, another open report that had that accountant chosen in its box can also lose the choice once its list is rebuilt. An RFC should key the same person however it is typed: one row, stored in upper case, taking the newly typed name, and the other report's box should still show that accountant chosen. This should hold for years both before and from 2008.

The person-sheet fixture assumes values sit in column B. `click` builds its index with column 1, and `shown` reads `cells(row, 2)`. That is right for 2006 and 2007, the only years `PersonSheets` runs for today. From 2008 the value column is C, so the fixture cannot type into or read back a 2008 sheet. Before I write a test for both eras, I give the fixture a `value_column()` that returns 3 from 2008 and 2 before, and use it in both helpers. Existing tests keep the same columns.

The bug itself is in how a typed RFC becomes a key. When a row changes, `entered` takes `PER_RFC` straight from the sheet rows. So "pegj7605101p8" or " PEGJ7605101P8 " is looked up as typed, misses the stored upper-case person, and a new person gets stored. I plan to key it through `common::clave_rfc`, which should trim and upper-case it, because the master database keeps every RFC in upper case. A case-insensitive lookup in SQL would be the other route, but it leaves mixed-case keys in the table and every other query would have to be just as tolerant. Normalising once, where the key is taken, keeps the data clean.

The second half is the pre-2008 box. `list_people` picks the entry whose trimmed text equals `chosen` exactly. If the chosen value arrives in a different case than the list holds, nothing is selected. I switch that comparison to `text::same_name` on the trimmed entry, so case no longer decides whether the accountant stays chosen.

In the same area, filling a sheet's rows from the master person moves into a helper that takes the value column, so from 2008 it can write into C. A `show_master` step then uses that helper to show the stored person, keyed through `clave_rfc`, on each person sheet. That is probably what puts the upper-case RFC back onto the sheet after typing, and I still need to check how it is wired in.

The test, `RfcKeys`, runs for 2006 and 2008. It first stores PEGJ7605101P8 as a 'C' person named CONTADOR. For 2006 it opens a second report from the templates in its own scratch directory and points its parameter cell at the shared scratch path, so both reports share one master. It runs `Inicializacion` there, picks index 0 in `cboContador`, and asserts that the box text is the RFC. Then it types three variants on the test's own report: lower case, blank-padded, and the exact upper case as the control. It types each variant with the same new name, in a loop on the same workbook, so that repeat entries must also converge on one row.

After each variant the test reads every 'C' person and expects exactly one, "PEGJ7605101P8|JUAN PEREZ GOMEZ". That pins down both the upper-case key and the name update. For the pre-2008 run it reruns `Inicializacion` on the first report. It then asserts that the box has a non-negative list index and that the entry at that index is the upper-case RFC. A `SCOPED_TRACE` names the typed variant, so a failure points to which spelling broke. For 2008 there is no box check, because the first report is only opened before 2008.